The UI end-to-end check that opens a live's attendance from the lobby is flaky. When the lobby has only just built the row for that live, one click on its "出勤" button sometimes opens nothing. The test then waits and fails with "the attendance did not load … no dialog". The test should reliably get the attendance dialog open, and the failure report should not crash if the row's button has disappeared by the time the message is built.

Right now the check finds the live's row and looks up its attendanceButton through a raw pointer. If the button is missing or hidden, it fails at once. Otherwise it clicks once with QTest::mouseClick and then polls with qWaitFor up to kWaitMs until an AttendanceDlg child of the lobby exists and its export button is enabled. My guess is that a freshly built row only gets its geometry on the next turn of the event loop. A click sent before then lands at the wrong spot and is lost, and nothing ever sends another.

I'm moving the click into the wait predicate. On each poll, if no dialog has appeared yet and the button still has a non-empty visibleRegion, I click. After that I only click again once a QElapsedTimer shows more than 2000 ms since the last click. Checking visibleRegion instead of isVisible means the click only goes out once the button actually covers screen area. The throttle keeps a slow-to-open dialog from getting a stream of extra clicks that might open several dialogs. When a dialog exists, no more clicks happen, even while we wait for it to finish loading.

The lobby can rebuild its rows during the wait, which would delete the button. So I'm changing it to a QPointer, and every use inside the predicate checks it for null first. The failure message builder also reads button->isEnabled(), so it needs to report "gone" instead of dereferencing a dead pointer. The test as a whole should now confirm that a row clicked right after it is built still opens a loaded dialog within kWaitMs.